Refilling a list page should reuse the memory of the rows already on screen. Today it can only reuse the rows that the last full replacement set aside, capped at about a page's worth and empty after the first take. The list is moving to a table view backed by its own row model, and filling needs to keep working against that view. The goal is that a page filled again still allocates next to nothing.

Right now FillListFromQuery starts from list.takeReplacedRows(). That returns the rows the last setRows replaced, up to a page's worth, and returns nothing after the first call. The fill then writes the new texts over those rows through TakeText, counting how many it has used. The list view is becoming a QTableView over a ListModel that owns the rows, so that side stash of replaced rows goes away. The cleaner way to recycle is to take every current row out, which leaves the list empty, and hand them to the fill. The call therefore becomes list.takeRows(). I'm keeping the reserve capped at min(page.rowCount, 1000) and keeping the used count, so leftover rows beyond the new set are still handled the same way.

I'm also rewording the comments. TakeText's comment should no longer promise that the field keeps the cell's old memory for the next read. I still need to check the long-text branch to confirm what it actually does now. The fill comment should describe the rows shown so far as the ones being overwritten. One edge case: the list is empty between the take and the later setRows, so an early return in between would leave it blank, and I need to look for that. A test should fill the same query twice and check that the rows and texts are identical. It should also check that takeRows leaves rowCount at 0.